True-colour pictures do not display with their own colours in the bitmap viewer. It only knows 8-bit indexed images that take their colours from a palette. A picture that carries its own RGBA pixels should appear exactly as stored, whatever palette is supplied alongside it.

Today `viewers::ToImage` always builds a `QImage::Format_Indexed8` image from the picture's index rows and fills its colour table from the palette. A picture that holds 24-bit RGBA data in `rgba` has no meaningful index rows, so its own colours never reach the viewer. When `picture.IsTrueColor()` is true, I will wrap the `rgba` buffer as `Format_RGBA8888` with a stride of width times four, and call `copy()` so the image owns its pixels and stays valid if the picture goes away. Keeping `ToImage` as the single entry point means every caller picks this up, and the PNG writer and `info` command are being taught the same distinction. The empty-size guard stays first.

The test should build a two-by-one picture with distinct RGBA values and pass the usual `Ramp()` palette. It should then check that the size is preserved and that each pixel's colour matches its own RGB values rather than anything from the palette.